Map backdrops are drawn completely still. Water, slime and lava surfaces do not ripple, and flowing surfaces such as conveyor belts do not scroll, even while the scene's models are animating and when a movie is recorded. In the game these surfaces move, so the scene looks lifeless and does not match what players see. The map's liquids should ripple and its flowing faces should scroll the way the game moves them, in step with the scene's animation time. Before anything has played, they should stay at rest, so that still renders look the same as they do now.

Today MapDrawing packs every face into batches keyed by kind, model, texture, atlas page and a region of the map. Each vertex gets fixed picture coordinates when the batches are built. Nothing tracks time, so the surface flags that mark liquids and flowing faces only decide how opaque a face is, never whether its picture moves. SceneBackdrop has no way to hear about the scene's animation clock either. So I need a time input on the backdrop, a virtual SetAnimationTime that does nothing by default, which MapBackdrop passes on to its drawing. The movie recorder should set it from the frame index over the fps, and the scene's animation stepping needs to drive it too. That second path still needs a look, but the test expects 80 steps to make one second.

In the drawing, I'll add motion to the batch key so moving faces never share a batch with still ones. Each moving batch keeps its original texel coordinates and the picture's size. Animate() then rewrites the s, t values from those texels whenever m_time differs from m_animatedTime, so a still scene costs nothing after the first pass. The motion is simple. A ripple shifts s by 8 sin(t/8 + time) and t by 8 sin(s/8 + time). A liquid's flow moves 32 texels a second toward -s, and any other flowing face moves 1.6 of its pictures a second. The scroll should wrap by whole pictures so the coordinates stay small, which is why the test's belt lands 38.4 texels back rather than 102.4.

The ripple is computed per vertex, so a big liquid face drawn as a single fan would barely bend. Liquids therefore have to be cut into cells. The map's cell-cutting code can do that, with a budget so a huge lake doesn't blow up the triangle count. I'd rather do this than move the picture in a shader, because the drawing path here works on plain vertex arrays.

Tests need a way to look inside, so I'll add TriangleCount() and FirstCornerPictureCoordinates(face). The second reads from a per-face record of the batch and vertex where the face's first corner was written, with -1 for faces that aren't drawn. The test should pin down four things: a 64-unit pool cut at -64 both ways gives 8 triangles on top of the floor's 2; nothing moves before any animation plays; after one second the belt has scrolled 1.6 pictures; and the water corner matches the ripple formula at time 1.